Saving and restoring a window's placement works on the client area and ignores the window frame. A window saved near the top-left corner can come back with its title bar off the screen, and a save followed by a restore can shift the window by the size of its decorations. The stored rectangle should be the outer frame, and restoring should keep that frame, title bar included, on the screen.

I believe SavePlacement and RestorePlacement work from the widget's geometry(), which leaves out the title bar and borders. That mixes badly with QWidget::move on a top-level window, which positions the frame. A window moved to 40,30 therefore saves a client origin offset by the decorations, and each round trip drifts. The on-screen clamp also acts on the client rectangle, so the frame above it can still sit at a negative y, hiding the title bar. The fix is to read frameGeometry() when saving and to treat the stored Left/Top/Right/Bottom as frame edges when restoring. The clamp applies to that frame. When setting geometry, I subtract the current frame margins (frame minus geometry) so the client rectangle lands where it should.

One edge case matters: before a window is shown, the frame equals the geometry, so the margins are zero. The existing maximised round-trip test must keep passing under that condition. The new test shows the form, waits for it to be exposed, and asserts that the frame really differs. It restores a stored rectangle of -5,-10 to 495,290 and expects the frame at stored(1, 1, 501, 301) on kScreen800. Then it moves the form to 40,30, saves, and checks the exact section values: Left=40, Top=30, Right=540, Bottom=330, Maximized=0. The properties dialog test also has to compare frameGeometry instead of geometry.